When a plan holds several reflink actions whose kept files sit on a file system that cannot clone, every action still reads and compares its whole file before failing with the same "no clone" error. On large plans that is a lot of wasted reading for a known answer. Once a file system has refused a clone, later reflinks onto it should fail at once, with the same reason.

Today, for each item the run checks the entry, then has comparison_ compare the copy against the kept file byte for byte. Only when that comes back Equal does it call platform::ReplaceByKeptFile, and FromReplaceResult turns the result into an ActionOutcome. When the file system rejects a clone, that outcome carries ActionFailure::NoClone and the system's detail. Nothing keeps that fact, so the next reflink to the same file system reads both files fully before hitting the same refusal. I'll keep a map in the runner from the kept file's device to the reason. The entry is recorded only when the replace reports NoClone. Before the comparison, a Reflink item whose kept device is in the map fails straight away with that stored detail. Keying on device rather than path is right, because cloning is a property of the file system. Hardlinks and other kinds never fail from the map, since they may still work there.

The test should run two reflinks against one kept file with the clone fault injected. Both should fail with NoClone and the same detail. The second copy should never be opened, the first copy should stay unchanged, and no temporary file should be left behind.